When two almanac windows are open on the same settings files, or another program writes the default place, favourites get lost. Each window keeps the list it read at startup and writes that whole list back whenever it saves. If one window adds Arica and the other then adds Punta Arenas, Arica disappears. If one removes Tromsø, something the other added can vanish too. The default place behaves the same way. Every add, remove or default change should build on what is on disk at that moment, so that no window discards another's edits. Each open window's Favourites menu should also update when the files change.

Today GuardaPreferencias does everything in one pass. It writes the window's own state (the "ultimo" group, the zone, the geometry under "ventana/geometria"). Then it removes the "favoritos" array and rewrites it from p.favoritos. It also picks the default place by p.porOmision and passes it to GuardaLugarPorOmision in the shared settings. The window's menu actions edit preferencias_.favoritos in memory and then call Guarda(). Each window has its own QSettings and its own Preferencias read at startup. So any save, even one that only records the last place or the geometry, replaces the favourites on disk with that window's stale copy.

There are two separate faults. First, the per-window state and the shared favourites go out together, so ordinary saves overwrite the list. Second, each favourites edit is applied to an old in-memory copy instead of the files as they are now. I'm splitting the write. GuardaEstado will write only "ultimo", the zone and the geometry. A private EscribeFavoritos will write the array and the default place and sync both files. GuardaPreferencias stays as the two calls together, so callers that save a full set, such as the existing round-trip test, keep working.

For edits I'm adding CambiaFavoritos, which takes a CambioFavorito (Anade, Quita or PorOmision) and the sitio. It calls QSettings::sync on both objects so they re-read the disk, applies the change to that fresh list, and writes it back. The logic is the same as the lambdas had. Anade appends only if the place is absent. Quita erases the place, clears porOmision if it pointed there, and shifts it down if it pointed past. PorOmision appends the place if it is missing, then toggles whether its index is the default. I considered merging each window's copy with the disk contents. That can't tell "removed here" from "added there", so re-reading and applying one operation is simpler and correct.

Re-reading closes most of the gap but not all of it. Two windows could still interleave between reading and writing. I'll hold a QLockFile next to the almanac file while reading, changing and writing, with a 10000 ms stale time so a crashed holder doesn't block forever, and tryLock(5000). If the lock can't be taken, for example because the folder can't hold it, I'll go ahead anyway. Dropping the user's action would be worse than the rare race. I unlock only if the lock was taken. RecargaPreferencias syncs both files and returns LeePreferencias, for a window that only needs to catch up.

On the window side, the menu lambdas should call a CambiaFavorito member that goes through CambiaFavoritos and updates preferencias_ from the result. Guarda should probably switch to GuardaEstado, which still needs a look. A QFileSystemWatcher on both files and their directories can call a RecargaFavoritos that refreshes the menu. Directories need watching because a file may not exist yet, or may be replaced on write. The header needs comments saying the favourites change only through CambiaFavoritos.

The test should open two QSettings pairs on the same temporary files, both starting with Tromsø. Window 1 adds Arica and then saves only its state with its stale list. Window 2 adds Punta Arenas, and the file must hold all three. Window 1 then removes Tromsø, and both its returned list and the file must show Arica and Punta Arenas. Window 2 makes Punta Arenas the default and window 1 re-adds Tromsø. The result should be index 1 as default, with LeeLugarPorOmision returning Punta Arenas. Finally RecargaPreferencias on window 2 should show the same favourites and default.